Every call that binds a child process to the host's job leaks two OS handles: the process handle and the job handle are left open on every path. A host that starts and binds children for months piles these up without limit. After each call, only one job handle per host should remain open: the first one obtained, because closing the last handle to a kill-on-close job ends every process bound to it. All other handles should be closed before the call returns, including the process handle and any later job handles. The result bits and limit behaviour must stay as they are.

Today `JobAssign(os, processId)` opens the process, creates or opens the job, and then asks `jobAlreadyExisted` separately. The comment there says it must be read first because it describes the `createJob` call just made. From there it sets the kill-on-close limit on a new job, checks whether the process is already in a job, and assigns. It never closes anything. The header says so outright ("no handle is ever closed"), and the seam has no close operation, so the tests could only assert that nothing was closed. Each call therefore leaks its process handle and its job handle.

I can't simply close everything. The job carries kill-on-job-close, so once its last handle goes, the bound children die. The host has to hold exactly one job handle for its whole life. The cleanest rule is to keep the first job handle any call obtains and close every later one. I'll put that in a small `KeptJobHandle` holding an `std::atomic<OsHandle>`. Its `Keep` does a compare-exchange from `kNoHandle`, so concurrent calls from different host threads can't both believe they hold the kept handle. A process-wide `HostJobHandle()` supplies the real instance. `JobAssign` takes the keeper as a parameter so each test can be a fresh host. The exported entry point probably needs to pass `HostJobHandle()`, and I still need to check that.

The function has several early returns: no job, no process, and the normal end. Rather than put closes on each one, I'll use a local RAII holder. Its destructor closes the process handle if one was opened, and closes the job handle unless `Keep` accepts it. This also covers an odd case. If the first call gets a job but no process, that job handle is still the one kept. That is what the existing "failed first call still gives the job its limit" story relies on.

The seam needs a `closeHandle`, but I want it to stay at exactly six operations, which the static_assert pins. The separate `existed` query is the natural thing to fold in. `createJob` will return a `JobHandle` carrying both the handle and whether the job already existed. That also removes the fragile "read it right after create" ordering rule. The expected call lists change accordingly: "existed" disappears, and "close" appears wherever a process handle was opened. In a fresh host the job handle is kept, so paths that got only a job show no close, and "process handle only" now ends with a close. The scripted OS needs a `CloseHandle` that records closes, plus opened/closed counters.

For tests, I'll route every existing call through a helper that makes a fresh keeper, and share one keeper across the repeated-call tests. One new test gives two calls distinct job handles. It should see the first call's process closed, then the second call's process, then its job handle 0x2002, while 0x2001 is never closed. A long test runs 10000 calls cycling through all 64 outcome combinations on one keeper. It should find exactly one handle opened but not closed, and no stray result bits. To keep that run cheap, the script gets a `countOnly` mode that skips recording call names, handle arguments and closed handles.

The result bits shouldn't move at all. The limit is still set only when the job didn't exist, and assignment is skipped only when the job existed and the process was already in a job. The existing result tables should pass unchanged apart from the call lists.